The About box takes its version text from a second alias kept in the settings header, which ties that header to the build information and gives the version two names. It should show exactly the version that every program's --version prints, with the settings header carrying no version of its own.

Today CAboutDlg builds its title as the AppTitle setting (or an empty string), then " v", then kAppVersionText, and cuts the result to 63 characters. kAppVersionText is only an alias for kProgramVersion, and it exists because the settings header includes platform/build_info.h. The other programs (tavrinctl, tavrin_bridge, tavrin_unit_sim and the GUI's own --version and setApplicationVersion) now ask platform/version.h for ProgramVersion() instead. Keeping the alias would leave the settings header, and probably everything that includes it, tied to the build information. So I drop the alias and that include from the settings header, include platform/version.h here, and call ProgramVersion() directly.

The layout stays the same: the empty-title fallback and the 63-character cut are unchanged. kSettingsBaseName deliberately keeps its fixed v2.3.5 name. The installed-GUI test should pin the about title to "Tavrin receiver control v" followed by ProgramVersion(), so the box and --version cannot drift apart.